When the catalogue lives on a PostgreSQL server rather than in a local file, recordsets opened on it cannot add or edit rows. They also report themselves closed, because they have no file connection. Users expect AddNew/Edit/Update to work against the server just as they do on a file, with the same errors when a row has vanished.

The row source interface in this header lets a recordset read rows, find them and learn which key was added. It has no way to say where its rows live. Recordset treats the recordset as open only while it holds a file connection, and update builds SQLite statements through that connection. Rows fetched from a server have no such connection, so isOpen fails, eof/bof report true, and update could not write anyway. I am giving the source two hooks with harmless defaults so the file-backed sources stay untouched. connectionOpen reports whether the server link is alive. writesItself plus write(key, columns, values) lets the source store the pending values itself, with a negative key meaning a new row. I am not teaching Recordset to write PostgreSQL SQL, because only the source knows its table and key column.

On failure, write returns nothing and sets error(). A row deleted under an edit should give RecordDeleted so the recordset can drop its cached row. The recordset then needs a live() check in place of the direct connection test, and a server branch inside update. An edit with no changed columns should end without writing anything. Tests should pin down AddNew returning the new key, Edit writing only the changed columns, RecordDeleted after the row is removed elsewhere, and ObjectClosed once the server connection drops.